When joining clips fails, the message that names the cause is not reliable. The code reads the global errno after each failing read or write call. Anything that runs between the real failure and that read can overwrite it, such as closing descriptors or discarding the temporary output. The user can then be told a wrong system reason, or get a generic reason where the system's own one was wanted. Every failure in a join (opening a clip, reading frames, creating, writing or committing the output) should report the system error of the call that actually failed.

Today JoinClips clears errno before each risky call into the wav layer and reads it straight after. That covers wav::File::open, readFrames, Writer::create, copyFrom, write and commit. The comment on writerFailed even states the assumption: errno is read right after the failing call, and a zero means the writer refused on its own. That only holds if nothing inside those calls touches errno after the syscall that failed. These calls do more than one syscall. A writer that fails while creating or committing probably cleans up its temporary file, and a failed open may close a descriptor. Any of those can leave errno at a different value, or at zero, by the time JoinClips looks at it. The message then blames the wrong thing, or falls back to the generic wav reason even though the system did refuse.

So the fix is to stop treating errno as a side channel and have the wav layer hand back the errno it captured at the failing call. The header already grows the means for this. parse and File::open take an optional int pointer; for open it receives the errno of a refused open. readFrames takes one that gets the errno of a refused read, or 0. Writer::create takes one that stays 0 when the writer refused by itself, for example on an unwritable format or a path that is a folder. The Writer also keeps its last system error behind systemError(), next to error(). I considered having JoinClips save errno more carefully itself. That cannot work, because the clobbering happens inside the callee, before control returns. Only the callee knows the right value.

In JoinClips this means dropping every `errno = 0` and passing a local int to open, readFrames and create. The copyFailed lambda no longer needs a system error argument, since it can ask the writer. When the writer reports ReadFailed, it tells EIO from a plain short source via writer->systemError(). The write and commit paths use writer->systemError() too. The comment on writerFailed shrinks to the part that is still true: zero means the writer refused without asking the system.

Edge cases need care. The locals passed to open and create are declared without an initial value. That relies on the callee filling them on every failing path, which the implementations need to guarantee. For readFrames, a short count with no error must still say "the file ended early"; only `got < 0` with a nonzero error gives a system reason. For open, Unreadable with 0 now means the file is not a plain file. I need to check that readReason handles that combination sensibly rather than printing a blank system reason.

On the wav side, readExact changes its flag from bool to int so the errno survives, and parse splits an fstat failure from a non-regular file. The writer has to record errno at each failing syscall before any cleanup runs. It presumably sits on top of io::AtomicFile now, as the mp3 encoder does, so AtomicFile's error() must be captured at the failing call too. Other callers of open, readFrames and create keep compiling because the new parameters default to null. They may still read errno themselves, though, and deserve a look.

Tests should pin down a few cases. Creating an output in a folder that does not exist should give the matching system reason. Naming a folder as the output should give the writer's own reason with a zero system error. A clip truncated after its header should report that the file ended early, not a stale system error. A commit that fails should carry the errno of that failure.